Two parts of the platform code read simdjson DOM replies with their own private copies of the same small helpers. One helper looks up an object member and the other reads it as a QString. The device-node parsing and the store/group tree reader each keep such a copy. The copies differ only in form, so a fix or a documented behaviour in one can quietly drift from the other. There should be one shared way to read these fields, used by both places. Parsed results must stay exactly as they are for every reply.

Today the device-node file keeps an anonymous-namespace `member` that fails on a non-object and otherwise returns `object.at_key(key)`. Its comment notes that `at_key` walks members in order, so a repeated key yields the first value. Next to it sits `stringOf`, which returns an empty QString when the member is missing or is not a string, and otherwise converts the UTF-8 view with `QString::fromUtf8`. The tree-reading file has its own `member` and `stringOf` with the same logic. Its `member` is written as a single chained expression and carries no comment. Nothing but file-local habit keeps the two pairs in step.

The problem is duplication, not a bug. Because both copies live in anonymous namespaces, neither file can reuse the other's. I plan to move the pair into a shared platform header, `halvex/platform/JsonRead.h`, as `jsonMember` and `jsonString`. Both files will include it and drop their local definitions. New names are better than keeping `member` and `stringOf`. Those short names are too generic for a header that other files will include. Without a `json` prefix, readers also couldn't tell these calls apart from other helpers. The header itself is not part of this file's change. I still need to check that it declares the functions where unqualified calls from these anonymous namespaces will resolve, and that its semantics match the removed copies exactly. That means: false for a missing key or a non-object, first value for a repeated key, and an empty QString for a non-string value.

I considered also moving `intOf` and `isTrue`, but I'm leaving them in the device-node file. Only that file uses them, and `intOf` has its own narrowing rules: integers only, signed or unsigned, cut to 32 bits, with reals giving 0. Those rules are specific to how the device fields are read. They only switch their lookup to `jsonMember`. Moving them would widen the change without removing any duplicate.

Callers must behave the same afterwards. `parseDevice` still reads id, storeId, name, sn, type, playUrl, relayHost and ip as strings, and still gates the channel array on the member being present. `parseChannel_l` still falls back to the channel number when the name is empty, and to the device's sn when sn is empty. That fallback depends on `jsonString` returning an empty string for a missing or non-string value, just as `stringOf` did. `parseStore` reads id and name the same way. In the tree reader, `readGroup` and `readStores` swap to the shared names. The `groupName` check keeps its two-step form: `jsonMember` tests for presence, then `jsonString` reads the value. So a present but non-string `groupName` still sets the group name to empty.

Other edge cases to keep: the item itself may not be an object, such as an array element that is a number. Then every lookup fails and every string field comes back empty. An empty string value and a missing key both produce an empty QString, and callers can't tell the two apart, which is the current behaviour. Any other file in the project that defines its own `member` or `stringOf` should probably move to the shared header too, but that needs a search.

A test of the shared helpers should pin these cases down:
- a missing key returns false and an empty string;
- a non-object item returns false;
- a number where a string is expected gives an empty QString;
- a duplicated key resolves to its first value;
- non-ASCII UTF-8 round-trips intact.

A parse-level test should check that a device with an unnamed channel and no channel sn still gets the chnno name and the device sn. Tree parsing should still name an unnamed group from the first store's `groupName`.